The PLC link interface and its implementations report each request's outcome as a bare 32-bit integer. Nothing in a signature says the value is one of the link's result codes, so tests end up assigning raw numbers like 25 or 6 and readers must look up what they mean. Every link, the MC link and the test doubles included, should state in its signatures that it returns a link result code. Tests should then be able to name the codes instead of using magic numbers.

Today McLink's four overrides (batch_write, random_read, batch_read, read), its ready and failure hooks and the private finish helper all return int32_t. They compare against kResultOk, kResultReadEndCode and kResultWriteEndCode, but the type allows any integer. The same holds for the PlcLink base, the frame encoders, CountingLink and ScriptedLink. ScriptedLink keeps std::atomic<int32_t> write_result and read_result, so the worker tests set them to literals. I want one named result type used everywhere a link result travels. I will not add a wrapper struct or a separate error channel: the codes already exist, and the aim is to make the signatures say what they carry, not to change how results flow.

Because these are virtual overrides, PlcLink, McLink, its subclasses' ready/failure, CountingLink and ScriptedLink must all change together, along with the encode_* helpers and the local variables in send and write_checked that hold their results. CountingLink::note still checks result != 0, and the "returns 0" comment on random_read stays, so the type must stay comparable with 0. I still need to check how the type is declared so that comparison compiles. std::atomic of the type must also work for ScriptedLink, so it has to stay trivially copyable. The existing worker tests should pin this down with named codes: a kResultWriteEndCode write leaves the image and end_code untouched, kResultOk applies it, and a kResultReadEndCode read still takes the failure path.